When the mouse rests on a curve in the graph, a pop-up shows that curve's equation. Today it probably does not look like the same equation in the equations window: it is not laid out or coloured the way the window draws that line. The pop-up should show the formula exactly as the equations window lays it out, in the line's own colour, without the line's indent. Its box should fit the formula's measured size with an even margin. Users then see the same equation in both places.

The document form builds the graph window and gives it the equations list as its line source. Hovering near a curve makes the equation display show the index of the matching line. How that display renders the line is probably its own simpler drawing, not the formula layout the equations window uses. The graph side most likely cannot reach the formula layout directly without depending on the formula module. The form is the one place that knows both sides.

So I wire it up in TLumacurveForm::BuildPanels, right after calling SetLineSource. I set the display's static LinePainter to a function. That function returns the line's measured width and height as the size. When asked to paint, it shifts the canvas left by line.leftMargin and then calls PaintLine, the same routine the equations window uses. Shifting by leftMargin drops the indent, so the formula starts at the display's own margin. I prefer this hook to copying layout code into the graph module, because that code would drift out of step with the equations window. The display still has to use the returned size for its box. That part needs a check in the display code, and so does whether LinePainter already exists or must be declared there.

The test opens the example and points the mouse at (2.5, 3.25) on y = x² − 3, away from the other curves. It expects ShownIndex to be 1 and the line to have a positive width. The display's width minus the line width must be positive and even. The extra height must equal half of that horizontal extra. The test also grabs the display and counts strongly blue pixels, which catches a formula that is boxed correctly but drawn in the wrong colour. That check probably assumes the example's second line is blue.